When a file is verified, a 13-character RFC whose check digit does not match is accepted without any comment. CURPs already get a non-fatal observation in that case. RFCs should be treated the same way: the user is told what the digit should be and advised to review it, but the file is never failed over it.

Right now checkPerson only runs Valida_RFC on the RFC and reports an error if that fails. For the CURP, once Valida_CURP passes and the CURP is 18 characters long, it compares curpCheckDigit against the last character. On a mismatch it adds an entry to report_.observations, not to the errors. I want the same treatment for a valid RFC of 13 characters, using a check digit from a rules header that I am adding. Rather than copy the CURP block, I will pull it out into a shared helper. The helper takes the wording ("de la CURP" or "del RFC") and a piece of advice, and a null digit prints as "?". The report entries get one more field for the advice, so the error() initializer also needs another empty slot. Since curpCheckDigit will now live with the other check digits, it comes out of this file.

In damagedFiles, the fixture RFC PELJ700101AB1 has a made-up check digit, so the test should pin down the exact observation text: "el dígito verificador del RFC PELJ700101AB1 debería ser 4." It should also keep checking that the CURP observation is still there. Twelve-character RFCs have no check digit and should produce no observation.